The benchmarks measure body-stage work, drawing and the empty scene separately. On a shared machine, background load shifts between those runs, so comparing an empty-scene frame rate with a body-scene frame rate from different benchmarks gives noisy, misleading numbers. I want a benchmark that measures empty frames and body frames under the same conditions, for every prepared body index, and reports both frame rates and their ratio. That would tell us how much a body costs compared with an empty frame.

Right now `bodyStageOnly` and `drawOnly` each run for args 0 and 7, and `emptyScene` runs on its own with real time and a 2-second minimum. Each benchmark runs in its own time window, so any change in machine load between them goes straight into the comparison. Dividing separately measured rates mixes real cost with scheduling noise.

I'll add one benchmark that interleaves the two workloads inside each iteration. It does a run of ten empty frames, then a run of ten body frames. For empty frames I set `renderCount = 0` before `drawFrame()`. For body frames I call `runBodyStage(body)` first. Both passes reset `angleY = autoAngle`, so the camera matches. Each run of ten ends with `glFinish()` before the `steady_clock` reading, so queued GPU work is counted in the pass that issued it and does not spill into the next one. Short runs keep the two workloads close together in time, so drift in load hits both about equally. I accumulate two separate durations, `emptyTime` and `bodyTime`, instead of relying on the framework's single timer. Then I report `emptyFps`, `bodyFps` and `ratio` as counters. `frames` grows by ten per iteration, which is the frame count of each pass.

The body loads through `loadPreparedBody` the same way the other benchmarks load it. On failure it skips with the error message and frees nothing. On success the body is freed at the end. I register the benchmark over `DenseRange(0, 7)` with real time and a 3-second minimum, so every body index gets enough rounds. A check should confirm that the counters are positive and finite, and that the ratio is plausibly below one.